Painting still spends too much time copying pixels in the 32-bit blit paths. A nearest-neighbour stretch copies each pixel one byte at a time. A plain blit onto an opaque target copies the row and then walks it a second time just to force alpha to full. Windows that double-buffer repaint their whole client area this way on every paint, so this cost adds up alongside the other paint work being trimmed. Both paths should move whole pixels in a single pass and give exactly the same results as today.

In StretchNearest, the inner loop looks up each destination pixel's source column. It then writes four bytes separately, choosing alpha per pixel with `opaque ? 0xFF : p[3]`. In BitBlt's 32-bit row loop, each row is memcpy'd into the target, and when `to.Opaque` is set there is a second loop that stores 0xFF into every fourth byte. Neither is wrong. They are just more work per pixel than needed, and on a full-window blit every paint that shows.

I'll treat a pixel as one 32-bit word. I load it with memcpy so alignment and aliasing don't matter, OR in the alpha, and store it with memcpy. In the stretch path the alpha mask is 0xFF000000 when `opaque` and 0 otherwise, and it is computed once per row instead of being tested per pixel. For the blit I'll add a small CopyOpaque helper that does the same OR while copying. The plain memcpy then only runs for non-opaque targets, so each row is touched once. Putting alpha in the high bits of the word assumes a little-endian layout, where byte 3 is the most significant. That matches how `p[3]` is used for alpha today, but it should be noted. I also need to check that the fixed-width integer types are available through the current includes. The copy goes pixel by pixel instead of through one memcpy. That is fine as long as source and target rows don't overlap in place. The Block comment suggests the source is copied out first, but the BitBlt path still needs a look to confirm it.

Results must not change, so the tests should pin them down for both paths. A source with varied, non-full alpha blitted or stretched onto an opaque target must come out with alpha 0xFF and unchanged colour bytes. The same source onto a non-opaque target must keep its alpha exactly.